The size limit on a page works differently depending on where it is applied. The transfer control stops once the raw bytes pass a fixed margin. The chunk parser calls an oversized chunk malformed. The page check compares against the reply's size. A reply past the limit should be caught one way wherever it is read, should settle as soon as that shows, and should never be reported as malformed or as a page.

The reading side now has one notion of a reply that is too large, HttpPage::TooLarge. It looks at the framed page, meaning the chunks' data, the announced length, or the body that has arrived, and it also looks at the framing bytes. Settled returns true for any such reply, and IsPage rejects it. The fuzz harness in this file still asserts that a settled reply is either complete or malformed. An oversized reply is now settled without being complete, and unless its chunks' data passes the bound it is not flagged malformed either, so the assertion would fire on valid behaviour. I have to widen that invariant to accept a settled reply that is too large.

The harness also compares verdicts between two ways of reading the same bytes in SameVerdict. Status, last chunk, malformed and completeness are already checked there. Whether the reply is too large is now a verdict in its own right, one the transport acts on. If the two readers disagreed about it, one transport would stop reading while the other read on. So SameVerdict should require TooLarge to match on both sides. That pins down what the new unit test asserts by hand: the same bound holds for both readers, however the bytes are split into arrivals.